Several windows each carry their own copy of the loop that reads ids and names from a query into a drop-down: the building lists, the faculty list, academic years. The copies have begun to drift. Every window should fill its drop-downs the same way from one shared place.

Today the helper that runs a statement, collects the id column into a string list and the text column into a Choice, and picks the first item is declared and defined next to SpecialityChoice. Only the speciality path uses it. LoadAcademicYears, the auditory-list and day-off building lists, the schedule view's departments and the select-auditory buildings each repeat it by hand. Some of these copies pick the first item and some do not, and one appends in the opposite order. I will move FillChoice into the general helper unit beside LoadAcademicYears and declare it in that header. The header then needs a forward declaration of QueryObject and an include for QVariantList. Moving it this way beats adding another local copy, because every window already reaches that header.

The helper does not clear its outputs, so callers still call clear() first, as they do now. Choosing index 0 is harmless where a caller then applies a remembered or opener id, because that assignment comes afterwards. Callers pass an empty value list. I still need to check that setSql with empty values behaves like the single-argument form. A test should confirm that ids and items stay parallel, that a non-empty result chooses the first item, and that an empty result leaves nothing chosen.